Several dialogs (title list, search screen, connection list, type code, logon, security string) each carry their own copy of the same rule that Escape must not close them. The rule should live in one shared place so every form behaves alike, and so new forms get it without copying code.

Today frmTitleIT overrides keyPressEvent only to drop Qt::Key_Escape before handing the event to QDialog::keyPressEvent, because the screen has no cancel key: F8 and the close box end it. frmConnect, frmKindmark, frmLogon and frmWardmap hold the same override with slightly different comments, and frmKensak inlines the same check after its function-key handling. Each copy must be kept in step by hand.

I am deriving these forms from a common Controls::FormDialog base that swallows Escape, and deleting the per-form overrides and the QKeyEvent includes they needed. frmTitleIT's done() override stays and still calls QDialog::done, so Form_Unload keeps its path. In frmKensak the override stays for the function keys and falls through to FormDialog::keyPressEvent rather than QDialog's. I should check that the base passes every other key on to QDialog unchanged. A test should pin down that Escape leaves frmTitleIT open while F8 and the close box still end it.